When no regulator design meets the requested band in the Networks window, the list stays empty. The status line names the nearest design's resistor values as plain text. So the user cannot see that design in the table, compare its columns, or draw it in the schematic. The nearest miss should appear as row 0. It should be greyed so nobody mistakes it for a valid result, and selecting it should draw it. The status should say what keeps it out and what part tolerance would let it in. That turns a dead end into a usable next step.

At present the window's "no design" note carries the whole story of the nearest miss. The old wording reads like "Nearest: Rtop = 3125, Rbottom = 1000, -1.5 % … +1.53 %; with parts of 0.65 % it would". The table probably gets no row for that design. The schematic draws from a selected row, so there is nothing to select and draw. In RowTableModel::data, the foreground brush greys cells only when the model is stale, so there is no way yet to mark a row as shown but not valid.

I want the window to list the nearest design as a real row. It gets rank 0 and an in_spec cell of "nearest, not in spec", and it fills the needs_part_tolerance column. A nearest flag on the rows makes the model return the same disabled-text brush it already uses for stale results. Reusing that grey keeps the visual language consistent and needs no new colour or delegate. A separate panel or dialog for the miss would duplicate the columns and the drawing path that row selection already drives. Since the row now carries the values, the window's note can drop them. It says only "Row 0 is the nearest" and what its band reaches against the requested bound, and which part tolerance would do. The window wording also gains units: "of 5 V", "Within 0.1 %". The command-line wording still lists the nearest values inline, because it has no table to point at.

Edge cases: the row must only be grey because of the nearest flag or staleness, not in general. The status must still start with "No design" so existing checks keep working. Column titles matter too. Power's cells carry their unit, so its title is plain "Power", while Error keeps "Error\n(%)".

The new window test asks for 5 V from 1.25 V with parts of 1 % and a band of 0.1 %. 3k over 1k is exact, but the tolerance spread pushes it out. The test should pin down these points:
- There is exactly one row, with rank "0", the "nearest, not in spec" text, and needs_part_tolerance "0.066".
- Column 1 shows "3k".
- The foreground role equals the palette's disabled text brush.
- The full status sentence matches, including "reaches 1.52 % of the 0.1 %".
- Selecting row 0 leaves the SchematicView non-empty.

Alongside this, the request-check tests need their expected notes updated to the new wording. They should also check that RegulatorKind::Nearest turns into a row via MakeRegulatorRow.